Translating a provider's answer currently writes ServiceDown and OfflineMode straight into the gateway state. Every other flag and timer change in the work cycle is moving to one place that decides it. The translation should say what the answer means for the cycle rather than set the flags itself. A handler that runs nested right after the call must still see the provider as the answer left it.

Today TranslateSendResult takes a GatewayState&. It sets ServiceDown to true first, then returns the Persian text if KnownProviderText matches. Otherwise it clears OfflineMode and ServiceDown and returns the text unchanged. This is the last spot where a pass helper changes flags behind the engine's back. The dispatch pass now reports PassEvents and PassEnds, and the engine applies them from its table. So I am making the pure function return the text together with the event: KnownProviderText for a recognised answer, OtherProviderText for anything else. The flag effect then lives only in the table.

I could just return the event and let callers report it whenever they like. But the flag change has to hold at once, because nested handlers may run right after the call. So I am also adding TranslateAndReport, which reports the event through CycleControl immediately and returns the text. The engine's TranslateSendResult wrapper uses it. The header now needs the include that declares PassEvent and CycleControl in place of GatewayState.

Tests should pin two things. Known texts map to their Persian text with KnownProviderText, and any other text comes back unchanged with OtherProviderText. In the engine, the table entries should still leave ServiceDown true after a known text, and leave ServiceDown and OfflineMode false after any other text.